Sunrise, sunset, moonrise, the Moon's phases and the seasons over a span cannot be found from the Moon code as it stands. Today the only way to get the Moon's place is a routine that snaps the instant to a grid set by a precision and writes shared globals. An event search needs the Moon's ecliptic longitude, latitude and distance at any exact instant, many times and possibly from another thread. That must not disturb the state the views rely on. The numbers must still be exactly those the views use.

Right now computeMoon does three things. It rounds d to a grid instant through instantGrille at the Moon's mean motion for precision p, and returns early when that instant and p are unchanged. It then evaluates Meeus chapter 47 at T = (t − LUNE_TEMPS_LUMIERE_J) / JOURS_PAR_SIECLE_JULIEN. Last, it stores moonLon, moonLat and moonDist before going on to the obliquity through majObliquite(T, p), the equatorial direction and the position. A root finder looking for altitude crossings to a tolerance near a millisecond cannot use this. Snapping to the grid throws away the instant it asks for, and every call that gets past the early return overwrites moonT, moonP and the globals the renderer reads.

I plan to pull the series out into a pure function, luneDeDate(d). It takes TT days, removes the light time and returns a small struct holding lon, lat, dist and the T it used. It reads and writes no state. computeMoon keeps its grid check and early return, calls luneDeDate(t) on the grid instant, copies the three fields into the globals and reuses l.T for majObliquite and everything after it. The views therefore get exactly the numbers they got before. Returning T matters because computeMoon needs the light-time-corrected T, not d / JOURS_PAR_SIECLE_JULIEN. Recomputing it outside would be a second place where the light-time handling could drift. Another option is to call computeMoon with a tiny p so the grid hardly rounds. I reject it because it still mutates shared state, which the event code, with its thread_local caches, has to avoid.

The header needs the struct and the declaration, with a comment that the function is stateless. The Moon's radius, the parallax and the refraction belong to the event code that calls luneDeDate. This routine stays the bare geocentric ecliptic place of date. Nutation is not applied here, just as computeMoon does not apply it. The caller adds it if it wants apparent places. Behaviour at the edges of computeMoon does not change: the early return still runs before any series evaluation.

A test should check that luneDeDate(t) agrees bit for bit with moonLon, moonLat and moonDist after computeMoon(d, p), when t is the grid instant. It should also check that calling luneDeDate leaves moonT, moonP and the globals untouched. A final check should pin the result against Meeus's worked example 47.a, allowing for the light-time offset.